The build progress view's output panel and the build wizard's done step each keep their own private copy of the same routine. It cuts an error message down to the lines that fit in the rows available. The two copies can drift apart. I want one shared implementation in the termui text support, and both screens should use it with no change in how a failed build's error is drawn.

In this file, draw_output calls a local helper, first_lines, on progress.error with inner.height. The helper walks the text with find('\n'). It returns the whole view when fewer than count line feeds exist. Otherwise it returns the prefix up to and including the count-th line feed. The wizard's render_done_step has a byte-for-byte copy, called with area.height. Keeping two copies invites divergence. The routine isn't specific to either screen anyway: it just stops Text from splitting more of a long string than can show. So it belongs beside Text in termui, declared in text.hpp and defined with Text's constructor.

I'm moving the body unchanged, so behaviour stays the same. That includes keeping each line's trailing line feed, returning an empty view when count is zero, and returning the full text when it has no line feeds and count is nonzero. Both call sites switch to termui::first_lines and include termui/text.hpp. Tests should go with termui and pin down those cases: zero count, fewer lines than count, exactly count lines, and a trailing newline.